When the output folder named on the command line does not exist, the tool cannot use it. It should create it with access limited to the program's user from the start. Two runs writing into the same folder at once must also be prevented, so their results do not get mixed.

This header already offers portable helpers such as RunsElevated and the SaveFileSecurity/ApplyFileSecurity pair, which use the Windows-style HANDLE type on both platforms. It has nothing for creating or claiming the output folder. I want MakeOutputFolder to create only the last path component. A missing parent should come back as ERROR_PATH_NOT_FOUND rather than building a whole tree silently. The permissions must be set at creation, not afterwards: mode 0700 on POSIX, and a protected ACL for SYSTEM and Administrators on Windows. That leaves no window where the folder is open. An existing folder returns ERROR_ALREADY_EXISTS and is left alone. A non-directory at that path returns ERROR_DIRECTORY.

For exclusivity I want a lock that the OS drops when the process ends, however it ends, so no stale lock can survive a crash. On POSIX I lock the directory itself. On Windows I use "drel.lock" inside the folder, opened unshared and deleted on close. Contention should map to ERROR_LOCK_VIOLATION. The command-line code still needs to call both helpers. Tests should cover each return code, the resulting mode or ACL, and a second lock failing until the first handle closes.